Printer names and font families are sorted by their plain upper-case forms. Accented names therefore land in odd places: "Müller" does not sit beside "MULLER" and "Muller". Names should sort by their accent-folded form, with a stable order among accent variants and ASCII names unchanged. The header comments describing these orders need updating to match.

Today printer_list orders names by their upper-case forms, using a neighbour-swapping pass that repeats until a pass swaps nothing, and puts the PDF printer last. sort_font_families runs a halving-gap Shell sort on upper-case names. An upper case keeps "Ü" distinct from "U", so accented names sort by byte value after the plain Latin ones that share their start instead of next to the names they resemble. The unicode code now has text_sort_key. For an ASCII name it gives the ASCII upper case. For any other name it gives the fold, a zero byte, then the upper case. So I switch both sorts to compare these keys as unsigned bytes. Ties on the fold then break in one fixed order, and other scripts come after Latin.

The sort algorithms themselves stay the same; only the key changes. The header comments need to name text_sort_key and spell out what it gives. Probably the keys should be computed once per element, not on every comparison. A test should check that "Müller" sorts between "Muller" and "MULLERA", that all-ASCII lists keep their old order, and that the PDF printer is still last.